The editor keeps each paragraph of a document as a separate string. A large document made of many short lines therefore costs much more memory than its text. Searching for a fragment also means scanning every paragraph on its own. Paragraph storage should cost little more than the text itself. There should be a way to list the paragraphs that contain a given fragment in a single pass. A match must never be counted when it spans the end of one paragraph and the start of the next.

Today TPlainParagraphs holds a vector of std::string called Texts. That means one allocation per line, and Count and Text read straight from it. I plan to keep all the paragraphs in one joined string plus a sorted vector of end offsets. Replace splices the joined string between Start(first) and Start(first + removed), adds `from` to the new ends, and shifts every later end by the change in size. Text then returns a string_view instead of a reference. Callers that keep that view across edits still need checking, and the document loader test checks that the pieces loaded still match what a full read-back gives. I keep a Replace overload that takes a vector of strings for existing callers. Because of that, a bare `{}` argument becomes ambiguous, so the existing test has to spell out the type.

For Holding, I run find over the joined text and use upper_bound on Ends to map each hit to its paragraph. A hit that runs past that paragraph's end is rejected, and the search retries one byte later. After a real hit, the search jumps to that paragraph's end so each index appears only once. The test should pin down matches split across a boundary ("e/" followed by "/f"), repeated matches in one paragraph, an empty paragraph, a match at the very end, and no match at all.